The missing-information test has an "empty case" half that only clears the main window and the firm fields. The affidavit window's combos may still hold values there, so that half does not check a truly empty case. It should, so the message it checks is the full empty-case one.

In MissingInformationOfAnEmptyAndOfACompleteCase, the empty half blanks Text1 on the main window and clears the firm name, address and phone on Form5, then calls missinginfo and expects exactly one message with vb::ProgramTitle as its title. Combo4, Combo5, Combo7 and Combo8 on Form2 are only touched later, in the complete half, where the test sets them to "1". Nothing makes them empty before the first check. If they start with content, probably from defaults that other setup puts there, the empty case is partly filled and the message can leave out the lines for those fields.

I will blank the same four combos, in the same loop, before the first missinginfo call. That means taking the Form2 reference near the top of the test so both halves use it, and dropping the later declaration. The complete half still fills the combos with "1", so it stays as it is. The empty-case assertions should then show that these combos count as missing when blank.